Loading large text meshes and point clouds spends much of its time splitting lines into words and finding blanks. The helpers that do this are out-of-line calls with comparison chains, and each file keeps its own idea of what a blank is. Loading should get faster, and the words and numbers read must not change.

The word helpers in this header are called once for every word of every line. NextWord is declared here but defined elsewhere, so each call crosses a function boundary. One number-parsing file defines its own IsBlank as a chain of six comparisons. I want a single blank test in the header: space, tab, line feed, vertical tab, form feed and carriage return, the same set as C-locale isspace. It uses a 64-bit mask indexed by the byte. I also want NextWord inline so the compiler can fold it into the loops. I am not using std::isspace because it depends on the locale and costs a call. The byte goes through unsigned char first, so high-bit characters are never blanks. The u <= ' ' guard keeps the shift below 64.

The other parsers should then use IsTextBlank instead of their own tests. SplitWords stays out of line, and whether it uses the same blank set still needs a look. NextWord's comment mentions only blanks and tabs, but the function will skip all six. Tests should cover vertical tab and form feed as separators, and that trailing blanks give an empty word with *pos at the end of the text. They should also check that bytes at or above 0x80 stay inside words.